Program and text files are looked up by name inside their folders, but a symbolic link or ".." in a name can lead to a file outside that folder, and it is still used. Only files that really lie inside the folder should be accepted.

Today the called-program lookup joins the program folder and the name and checks only that the result is a file, which follows links. The tree search returns the first name match wherever it points. The database path is returned unchecked, and the indexed upload copies to its target without checking. I want two shared helpers declared beside FindFileInTree: one gives the canonical path of an existing file under a folder, or empty; the other says whether an existing path lies inside any of a list of folders.

I compare canonical paths, because a string prefix test on raw paths misses links. The prefix needs a trailing separator so "progs2" does not count as inside "progs". The folder itself does not count. A dangling link has an empty canonical path and is refused. A blank folder must not resolve against the working directory. Case follows FileNameCase. Tests should cover a plain file, a link that stays inside, a folder reached through a link, a link leading out, a sibling folder with a shared prefix, and a dangling link. They should also pass a blank entry in the folder list.